In the roster window's deletion test, the two cases where another program replaces the roster mid-deletion each carry their own copy of the same fault hook. Each copy writes a duplicate of STUDENTS.DAT and renames it over the original. They differ only in which rewrite step triggers the replacement and on which occurrence. Each also has its own counter, and the loop resets the two counters in different places. I want one shared way to express "replace the roster at the nth arrival at a given step". That makes these cases short, keeps them consistent, and makes further cases cheap to add.

Today, ADeletionChangesNothingUnlessBothFilesCanBeChanged builds a table of Case entries, and two of them install a records::SetRewriteFaultHook inline. The first counts arrivals at RewriteStep::Renamed in rosterWritten and swaps in a copy of the roster on the first one. The second counts RewriteStep::Locked in locks and swaps on the second. Both hooks have the same body: write OTHER from STUDENTS.DAT, rename it over STUDENTS.DAT with an EXPECT_EQ on ::rename, and return false so the rewrite carries on. The loop resets rosterWritten right after writing the files, and resets locks after the window opens, just before c.set runs. That asymmetry is accidental and easy to get wrong when adding a case.

The need is duplication. The only real parameters are the step and the ordinal. I'll add a small factory lambda, rosterReplacedAt(step, nth), next to the existing helper that sets attributes. It returns the set-callable that Case expects. That callable installs the hook and returns true, so the loop never reports the case as skipped. The hook compares step == at and increments a shared counter, steps, only on a match, so ++steps == nth means the nth arrival at that particular step. This matches the old per-case counters, which also only counted when the step matched.

I could keep separate counters and pass a reference in. But only one case's hook is live per iteration, so a single steps counter is enough. I'll reset it once per iteration, where locks used to be reset: after the window loads and before c.set is called. Any rewrite during Form_Load happens before the hook is installed anyway, so the reset's position relative to loading doesn't change what gets counted. I'll drop the rosterWritten reset. The lambdas capture this and steps by reference, which is fine because the cases array and the loop live in the same scope as steps.

The explanatory comments move to above each case: for the first, that the records' rewrite reaches its rename first; for the second, that the roster is locked first and then the records, which lose nothing. The helper's own comment says what the replacement means for the roster's rewrite: it finds that the file it locked has been replaced. Expected contents and messages stay as they are: withoutCy with the "progress records were erased… still on it" message for the first case, and unchanged records and students with "could not be deleted. Nothing was changed." for the second.

The test should still pin down both orderings. If the roster is replaced after the records are renamed, the result is the partial message naming %1. If it is replaced at the second lock, nothing changes. The EXPECT_EQ on rename should still catch a failed swap, so a case can't pass by accident without the replacement happening. I'll check that the hook is still cleared between cases wherever the existing fixture does that, since the factory doesn't uninstall it.